The helper for calling into compiled code promises to save every general register, yet its 64-bit result means EDX comes back as part of the return value instead of being kept. Compiled code that relies on EDX (and ECX) surviving such a call can break. It should keep every register except EAX.

The helper CallSaved is declared to return uint64_t, so under __cdecl its result comes back in EDX:EAX. That means EDX cannot be restored around the call: it has to hold the high half of the result. Every caller I can find, including CallSaved0 and CallSaved1, only wants the low 32 bits and casts the rest away. So the wide return type buys nothing, but it leaves EDX clobbered, and probably ECX too, in a routine whose comment claims everything is saved. The fix is to return uint32_t, state the real contract (all general registers except EAX, which holds the result) and drop the casts in the two wrappers.

The assembly body also has to save and restore ECX and EDX. I still need to check how it handles them today. The register-contract test helper should gain ECX and EDX sentinels next to the existing ESI, EDI and EBP ones. The test should load those values before the call and check that all five are unchanged afterwards, and that the EAX result matches what the callee returned.